The window manager keeps its own private copies of small utilities: a case-folding helper for class-name lookups, plus rectangle offset, intersection, emptiness and "size at origin" helpers. The font code has its own case-folding copy too. These duplicate what the runtime and the Win32-style rectangle API already provide, and the copies can drift apart in behaviour. I want the window code to rely on the shared string utility and the standard rectangle functions. Class lookup, invalidation, hit testing, frame painting and scrolling must behave exactly as they do today.

Today the file's anonymous namespace defines Lower, Offset, Intersect, Empty and Sized. Lower folds ASCII case through std::tolower and is used as the key for RegisterClass, UnregisterClass, GetClassInfo and the class lookup in CreateWindowEx. Offset returns a shifted copy of a TRect. Intersect returns the overlap, or {0,0,0,0} when the overlap has no area. Empty tests Right <= Left or Bottom <= Top. Sized gives the rect's width and height at the origin. The font module has its own Lower too. I don't need to fix any bug here. I want one implementation of each operation instead of private copies that could quietly start to disagree with the exported OffsetRect, IntersectRect and IsRectEmpty that callers of this platform layer already use.

For strings I'll include the runtime's StrUtils header and call LowerCase everywhere Lower was used, in the window code and in the font lookups alike. Class keys must fold the same way they do now, or classes registered under one spelling will stop matching. I should check that LowerCase is the same ASCII-only fold, and that nothing stored keys in a way that depends on the old helper. Once the last tolower call is gone, the cctype include can go as well.

For rectangles I'm choosing the pointer-style API over keeping value-returning wrappers. The pointer style is what the rest of the code exposes, and the file already calls PtInRect that way. The cost is that each expression-style call turns into a local copy followed by OffsetRect on it. That touches CoveredArea, VisibleRegion, PaintStandardFrame, CalcClient, HitChildren, RedrawTree, MoveSizeLoop and the WM_NCPAINT path. Where Sized was used, I'll build Rect(0, 0, width, height), which I take to be the existing constructor helper. In MoveSizeLoop, n already starts as a copy of original, so offsetting n in place gives the same result.

The semantics I have to watch are in intersection. The old helper zeroed the result on no overlap and was checked afterwards with Empty. IntersectRect returns whether the rects overlap, and it probably empties its output when they don't. CalcClient and InvalidateUncovered can branch directly on the return value, and so can the child loop in RedrawTree. ComposeWithOverlay ignores the return, and ScrollWindow also ignores it after clipping area against clip. Both rely on the output being an empty rect, with no leftover value, so that the row loop runs zero times and AddUpdate sees nothing to add. AddUpdate now intersects into the same rect it reads from, and ScrollWindow does the same, so IntersectRect has to tolerate its output aliasing an input. I need to confirm both properties in its implementation before relying on them. IsRectEmpty must use the same less-than-or-equal test that Empty did.

I'm leaving kDesktop in place and not changing the namespace. Regions still take TRect values unchanged. CalcClient keeps its fallback of clamping the origin to a zero-size rect inside proposed, but it now enters that fallback on IntersectRect reporting no overlap rather than on an Empty check.

Tests should pin down several behaviours. Case-insensitive class registration and lookup must keep working, with a duplicate register in different case still rejected. WM_NCCALCSIZE answers that fall outside proposed must still yield an empty client inside the window. ScrollWindow with a clip disjoint from the scroll area must add no update region. An overlay box that doesn't touch the window must draw nothing. Invalidating a rect that misses the parent's client area must leave it clean. Hit testing and visible regions of nested children must be unchanged. On the font side, a face name differing only in case must still map and enumerate.